The worth of a vehicle design is computed inside the car exporter. As a result, the stock screen, the new-design dialog, the sales simulation and the tests all have to depend on the exporter just to price a design. Design value is a property of the design itself, so it should be reachable from the design, with the same results as today.

In the stock entry widget, SIM_CarExporter::GetDesignValue is called twice. The constructor uses it to set up the price slider range. UpdatePriceTexts uses it to produce the premium text. The only reason this file includes SIM_CarExporter.h is that function. The function sums each feature record's value, scaled by a quality of 1 plus the SU_QUALITY upgrade effects, clamped to -1..1. It returns 0 for a null design. None of that logic touches exporter state, so it sits on the wrong class.

I'm moving it to a static SIM_VehicleDesign::GetDesignValue with the same body, and removing it from the exporter. This is better than keeping a forwarding wrapper, which would keep the dependency alive. Here I swap both calls and drop the exporter include. SIM_VehicleDesign.h is already included. The null-design case stays intact because the slider setup and the premium text still receive 0.

The same rename is needed in GUI_NewDesign, the sales manager's buyer simulation, the save-world and test helpers, and the existing test of quality scaling. That test should keep its expected values unchanged, which pins down that the move is behaviour-neutral. That includes clamping.